When a FLAC file changes its sample rate or channel count partway through, loading it quietly hands back only the audio before the change, as if the file were shorter. Users get a truncated clip with no warning. Such a file should fail to load instead, and the error should say what changed: the old and new sample rate, or the old and new channel count.

Right now the onWrite callback notices when a frame's channel count or rate differs from what came before, and aborts decoding. decodeFile then calls finish on whatever was collected and returns it, so the caller cannot tell a clean decode from a truncated one. The comment frames this as deliberate ("keep what came before the change"), but it turns the file into a silently shortened clip. My plan is to record the change in DecodeState as a FormatChange holding from/to rate and channels. I will give decodeFile an optional out-parameter so the caller can read it. When a change happened, decodeFile returns an empty DecodedAudio. I also move finish after the checks so it only runs on success. An empty return alone would look like any other decode failure, which is why I report the details separately rather than only dropping the partial audio.

On the caller side, loadFlacFile passes a FormatChange and fails with a specific message. If the rate differs, it names the rate change; otherwise it names the channel change. This check must come before the generic "decode failed" path. FormatChange needs a happened() test, probably true when the from and to values differ from a default. A test should feed a FLAC file that switches rate mid-stream and one that switches channels. It should check that both fail with the right from/to values, and that a uniform file still decodes fully with the change unset.